The schedule entry formatter is a public static member of PipePage, declared in its header, but only the page's own constructor uses it to label selector entries. This widens the class interface for no reason. Make the formatting a private detail of the page's source file, keeping the entry text the same. Also make the comment on how the selector entries and sheet columns are built clearer.

Right now `PipePage::entryText` is a public static member. It produces "Sch" followed by the schedule number, right-aligned in three characters and padded with spaces. Inside this file its only caller is the constructor's loop that fills each combo box. I want to move it into the anonymous namespace next to `selectors` and `endings` as a free function with the same body. The header declaration goes away too. The other choice would be to keep it as a private static member, but that still leaves it in the header and exposes it to every includer. A file-local function keeps the output identical and shrinks the interface. Before removing the declaration, I still need to grep the rest of the project for callers of `PipePage::entryText`, tests included.

While I'm in the constructor, I'll rewrite the comment. It should say that each entry's data is the prefix its three columns share, for example "SUS304TPS05", and that the full column list for every schedule sits with the Da cell. I'll also move the `all` reference so it is declared after the loop that clears the other two cells' lists and sits next to the code that fills it. The behaviour doesn't change. A test should check that 5 gives "Sch  5", 40 gives "Sch 40", and a three-digit number gets no padding.